The wizard's page texts, shown by the rich-text label, cannot be selected or copied. Users who need to pass on something those texts say, such as the address to give the workstations, have to retype it. They should be able to select it with the mouse and copy it by context menu or Ctrl+C.

Today THtmLabel keeps its rich text in QLabel as plain-format text with no text interaction, and it draws the text itself from its own QTextDocument. That document is laid out at the label's width when it is first painted, with a narrow list indent. Because QLabel never builds its own rich-text document, there is nothing to select. I could switch to Qt::RichText and TextSelectableByMouse from the start, but then QLabel lays the text out a second time for every label, and a focus policy alone would make it lay the text out at once. Instead the label should become selectable lazily. On the first mouse press or double-click, on focus-in, or when a context menu is asked for, it switches to QLabel's rich text. It then takes click focus so that Ctrl+C works, while Tab still passes by.

For this the header needs an event() override, a contextMenuEvent override and a flag saying whether the label is selectable yet. paintEvent hands over to QLabel once the flag is set. The list indent has to live in the markup rather than in setIndentWidth, so that QLabel's document and my measuring document lay the text out alike. heightForWidth must stay correct either way. Tests should pin down three things: the first click allows selection and gives focus, Ctrl+C copies the selected text, and the accessible name still matches the plain text.